Some test lines run past the project's line-length limit, including an EXPECT_EQ in the RunOutcome test that checks the buckling-load mark and a few long expressions in the ShearAndStep tests. Please re-wrap them to fit the house formatting style without changing what any test checks.

The EXPECT_EQ that checks JudgeResults(run).mark for the buckling fault keeps the call and the expected string "RESULTS NOT VALID: axial compression beyond the buckling load" on one line, which pushes it past the column limit. The fix is purely a formatting one. I am moving the expected string onto its own continuation line, lined up under the first argument. That is how the formatter breaks a two-argument macro whose arguments together are too long.

Other files need the same kind of cleanup. In the shear-and-anchor convergence test the divisor R goes onto its own line after the trailing "/". The HasLine check on the long "***** RESULTS NOT VALID ... *****" report line gets nested breaks, because that string literal alone is too long to fit after the indent. Literals stay whole rather than being split into concatenated pieces, so the exact text under test remains easy to search for. Nothing about behaviour changes, so no new test is needed. The existing tests must compile and pass exactly as before.